The SD card assistant's free-space check compares the plain byte total of the chosen files with the card's free space. FAT32 gives each file whole clusters and spends folder entries on long names, so a card that passes the check can still run out of room partway through the write. The check should count the space the files really take on the card. A bank file that is not a valid bank should be refused before anything is written. A partial file left on the card by a killed copy should not make the card count as non-empty.

Today the refusal test builds a plan with `plan.bank.total = 5000`. It expects `Fat32(4999)` to be refused for space and `Fat32(5000)` to pass. So the check is a straight comparison of the byte total against `freeBytes`. The volume helper carries no cluster size at all. The header comment counts three refusals: not FAT32, no space, not empty. The emptiness test covers only the label entry, so a leftover partial copy in the root most likely makes the card look full of content.

The cause is that bytes are not what a FAT32 driver takes. A 5000-byte file on 512-byte clusters occupies ten clusters, which is 5120 bytes. A one-byte MP3 takes a whole cluster. Every long name costs three or more 32-byte directory entries, and the folder holding them grows by whole clusters too. Many small files, or a card with large clusters, can pass the byte check and then fail mid-write. That is the worst moment to fail.

I want the plan to answer how many bytes it needs on a card with a given cluster size, as `bytesOnCard(cluster)`, and the space refusal should use that instead of `total()`. `total()` stays as the plain sum for display; the new test checks it is still 100 for a hundred one-byte files. A padded total with a fixed fudge factor would be simpler, but it would be wrong in both directions depending on cluster size. `CardVolume` therefore needs a `clusterBytes` field that the inspection code fills in. When the cluster size is unknown and comes in as 0, I assume 32 KiB clusters. A larger guess makes the check stricter, which is the safe way to be wrong about space. Folder overhead has to count two names per file, its own and the partial copy's name, because the copy is probably written under the partial name and then renamed.

Edge cases set the test values. With 512-byte clusters, the system file of 5000 bytes needs 5120, so 5119 is refused, and 5120 is accepted as the equal case. A hundred one-byte files named "Song number N.mp3" must cost a hundred clusters plus at least one more for the Mp3 folder. With 4 KiB clusters, 200 names of 32-byte entries cannot fit one cluster, so the folder costs at least three clusters. I check `bytesOnCard(0)` equals `bytesOnCard(32768)`.

Two more refusals and exceptions belong to the same trip through the card. The chosen bank is validated before writing. A junk file comes back as "This is not a valid Orvelanta Sampler bank file!" and a short volume comes back as "File size of … not valid!". This refusal comes last, after FAT32, space and emptiness, so the old ordering test still holds. `CardFolderEmpty` must skip the name produced by `PartialCopyName`, so a killed copy does not block the next one. Elsewhere, the FUSE test compares free space against `bytesOnCard(v.clusterBytes)` and checks the driver used no more than that. The bank volume size moves into the plan, and the form test shows the junk bank refused before a later write succeeds.

The tests here pin the exact cluster arithmetic at the boundary, the junk bank message and its place after the other refusals, folder overhead for many long names, the 32 KiB default, and that a partial file alone leaves the card empty while a real file or folder does not.